The recovery index and the backup copies in the data folder are opened by following whatever sits at their paths. If a symbolic link is placed there, the program writes through it to another file. If a FIFO is placed there, opening it can hang the program. New copies also get default permissions, so other users may be able to read a whole plan. The index should only ever open real files in the data folder, without following links or waiting on special files. Files it creates, and every copy, should be readable by the user alone. Index entries pointing outside the data folder should never be used.

Today `OpenIndex` calls `QFile::open(QIODevice::ReadWrite)` on the index path. That follows a symbolic link, happily opens a FIFO or device (and may block in `open` on a FIFO with no writer), and creates a missing index with whatever mode the umask gives. `WriteCopy` hands the text to `documentfile::SaveTextSafely` under a temporary name and then renames it over the copy. The copy ends up with the temp file's default mode, which is probably wider than it should be for something that holds a whole plan.

I want one opening routine, `OpenOwnFile`, that the index code and its callers share. It calls `::open` directly with `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`. It maps the Qt mode to `O_RDWR`, `O_WRONLY` or `O_RDONLY`, adds `O_CREAT` when writing and `O_TRUNC` for `Truncate`, and creates with 0600. It then `fstat`s the descriptor it actually holds and rejects anything that is not `S_ISREG`. Once the file is known to be regular, it clears `O_NONBLOCK` so reads and writes behave normally, and hands the fd to `QFile::open(fd, mode, AutoCloseHandle)`. I'm not checking with `QFileInfo` first and then calling `QFile::open`, because the path can change between the check and the open, and Qt would still follow a link. Checking the opened descriptor closes that gap. If handing the fd to `QFile` fails, I close it myself. `O_NOFOLLOW` only covers the last path component, which is the part planted in the data folder.

For copies, I `chmod` the temp file to 0600 before the rename, so the final name never carries the wider mode. I also add `IsInDataFolder`. It accepts only an absolute `projectPath` whose cleaned form starts with the cleaned data folder plus a trailing separator and is strictly longer. This excludes the folder itself, a sibling folder whose name merely shares the prefix, and `..` escapes once cleaned. The comparison is a plain string prefix: it is case-sensitive and does not resolve links inside the folder.

Elsewhere, the header needs the declarations, `<QFile>` and a `kIndexBytes` bound. In the recovery check, a dangling link at the index path must count as present rather than be created through. Reads there go through `OpenOwnFile` and stop at `kIndexBytes`, and entries outside the data folder are treated as gone. The archive reader and the document read get matching non-blocking and regular-file checks, and the archive writer gets `O_NOFOLLOW`. Any other caller that opens the index with plain `QFile` still needs a look.

Tests should pin down the following. A symlink at the index path makes opening fail and leaves the link's target untouched. A FIFO at the index path returns false promptly. A newly created index has mode 0600. A copy is 0600 even under umask 022. `IsInDataFolder` rejects relative paths, the folder itself, a sibling with a shared prefix and a path that escapes through `..`, and accepts a file inside the folder.